The registry walkthrough test in which a player goes from the logos to the song select and back no longer matches how the built screens behave. Without video, the logos move on by themselves. The memory card step is now a real save check that asks whether to make a save when none exists. The title fades out more slowly than two 0.2 s fades, and the main menu keeps its last choice when you come back to it. The test should follow the real flow again and leave no save data outside a throwaway folder.

Right now the fixture only sets up input. After the logo fade-in it presses Return four times, for the logos, the memory card and the title, and it assumes the main menu is entered fresh on the way back. That is why a single Up from the first item wraps to Options. The settle count is 20 frames at 1/30 s, which only covers two 0.2 s fades. Each of these assumptions now fails. The logos with no video advance without input, so the first Return lands on the memory card. The save check needs a save system to query. The title's fade-out is 0.6 s and a menu's fade-in is 0.3 s, so 20 frames is not enough to settle. When SinglePlayer backs out to the main menu, SinglePlayer stays selected.

The save system has to run in the test. It should not touch a real save location, so I'll start it in a fresh temp folder owned by the fixture. An empty folder means the save check always takes the "no save, make one?" path, and the walk stays deterministic. The first Return answers that question, which leads on to the title. Stubbing the check out would leave the path the player actually takes untested, so I'd rather not. This matches what the frontend rig does now: it also gets its own temp save folder.

TearDown has to undo this in reverse. It clears the save status callback, so nothing points back into a dead fixture, then shuts the save system down, then shuts input down. The TempDir member should be declared before the manager and the other members, so it outlives anything that might still hold its path while the fixture is destroyed. I'll raise kSettleFrames to 40, which is comfortably more than the 0.6 s fade-out plus a 0.3 s fade-in at kDt.

The test should pin down the new sequence exactly. That means one Return at the save question, one at the title, and Down to SinglePlayer. After backing out, it needs two Ups: one to undo the kept SinglePlayer choice and one to wrap from the first item to Options. The test then checks that Options still goes back. If it passes, the real order is confirmed, and so is the main menu remembering its choice.